Brief engine calls give up too quickly when the engine lock is held for just a moment. A writer holds it only for the short in-memory steps around its disk wait. Today such a call falls back to the slow path at once. That path releases the interpreter lock, sleeps on the engine lock and then takes the interpreter lock back, which costs far more than the short wait would have. Brief calls should ride out short contention cheaply.

Today `with_engine`, for `EngineWork::Brief`, makes one call to `try_take_access`. If that call does not report `busy`, it either raises the refusal or runs the body. If it does report `busy`, the code presumably falls through to the blocking path, which gives up the interpreter lock and sleeps. The trouble is that a writer holds the state lock only for the few microseconds of in-memory work before and after its disk wait. So a single miss usually means we pay a full lock handoff for contention that was about to end.

I'll add `try_take_access_briefly`, which wraps `try_take_access`. On `busy` it spins a batch of pause instructions, falling back to a thread yield off x86. It retries until it gets the lock or a 20 µs deadline passes, and it returns the latest hold, refusal and busy state. I prefer a bounded spin over spinning until the lock frees, because the writer may be in its disk wait and spinning then would waste CPU while we hold the interpreter lock. Keeping it separate leaves `try_take_access` non-waiting for its other callers. A test should check three things: a lock held for the whole spin still ends with `busy` reported, a lock released inside the window is taken without blocking, and a refusal found on a retry is still raised.